Increment and add/subtract lines such as "x++" or "x += 5" are slower than they should be in tight loops. Their amount arrives as text, so a plain number like "1" or "25" is run through the general numeric parsing every time the line runs. These common forms should run faster, with results unchanged for every other amount text, including signs, blanks, hex and leading zeros.

In RunArithmetic, an amount given as text (args.ValueKind is zero) is classified with IsNumeric(value) and, probably, converted again by the general rules wherever the amount is used further down. For "x++" and "x += 5" that text is almost always a short plain decimal, so the full rules do work that a simple digit scan could do. I'll add a small helper in the anonymous namespace that accepts only text starting with 1 to 9 and followed by digits alone. On a match I set ValueKind to PURE_INTEGER and ValueInteger to the parsed number, so the existing typed path handles it. I do this after the time-unit branch and before valueKind is computed.

I'm deliberately not trying to mirror the whole numeric grammar. Anything with a sign, blank, hex prefix or leading zero returns false and falls through to the old path unchanged. That keeps cases like "0x10" and "007", whatever the rules make of them, exactly as they are now. The digit cap of 18 means the value always fits an int64_t, so I need no overflow check, and longer numbers also go to the general rules. Tests should check "1", "25" and an 18-digit amount through the fast path, a 19-digit amount, and "+5", " 5", "0x1A" and "05", each giving the same result as before.